On a Linux desktop without a browser or a mail program, opening a web page or starting an e-mail looks as if it worked, and the user gets no message. The desktop helpers xdg-open and xdg-email do start, then exit with a non-zero code because nothing can take the address, and that code is not treated as a failure. The call should report failure whenever the helper's exit code is non-zero. For mail, it should raise the "no mail composer" error with its usual text, so the program can tell the user that a mail program or a browser is missing.

DesktopSystem's OpenUrl and ComposeMail pass their work to xdg-open and xdg-email. The test file already puts a fake xdg-email first on PATH to record its arguments. It also checks that StartProgram returns false for a program that does not exist. What I need to confirm is how the helpers are waited on. If success only means that the process started, then a helper that exits with 3 ("no program found") or 4 ("action failed") still counts as handled. The ModSysProgram side now expects a message box titled "Brak programu pocztowego" or "Brak przeglądarki internetowej" when openUrlResult is false or composeMailError is ErrNoMailComposer. That path only works if the real DesktopSystem reports those cases.

The fix is to wait for the helper to finish and treat only exit code 0 as success. OpenUrl then returns false for any other code. ComposeMail throws a DzError carrying ErrNoMailComposer and MailComposerMissingText(), the same error it probably already uses when xdg-email cannot be found. That way the callers need a single branch. I could map each xdg exit code to its own error, but the user only needs to know that no program took the address, so one answer is enough. The wait must stay bounded so a helper that hangs cannot block the caller. I still need to check how the existing code waits.

Edge cases: a helper that crashes, or is killed by a signal, should also count as a failure, not as exit code 0. The mailto route probably goes through OpenUrl, so it inherits the new behaviour, and the existing mailto test should still pass with its fake helper exiting 0. The fake xdg-email used by the other tests must keep exiting 0.

The test is data-driven. For each row it writes a small shell script named xdg-open or xdg-email into a bin folder and puts that folder ahead of the saved m_path. The script does nothing but exit with the row's code. For xdg-open, the OpenUrl result must equal exitCode == 0. For xdg-email, a zero code must not throw, and codes 3 and 4 must throw the DzError with ErrNoMailComposer and the missing-composer text.